The simulator's counters record bytes in and out, but not how much time those bytes spent on the serial line. When the line speed changes partway through a session, that time cannot be worked out from the byte totals alone. We want the counters to report accumulated wire time, with each byte charged at the speed in force when it crossed, and the simulator's end-of-run summary should show it next to the busy time.

Right now the probe counts bytesIn in ReadLine and bytesOut in PumpOutput, under the mutex. The paced-reply test works out the expected wire time itself from the byte totals and the baud rate it set. That holds only while the speed never changes. Once the line goes from 9600 to 115200, the byte totals mix both speeds. So I'll add a nanosecond accumulator to Counters and bump it at the two places where bytes are counted, using ByteTime(lineSpeed) at that moment. That charges each byte at the speed it actually went at, which a later calculation from totals could not do. PumpOutput multiplies by n because it writes a whole chunk at once.

The test should check that wireNanos equals the total bytes times the whole-nanosecond ten-bit time, both after the 9600 run and after the switch to 115200. That second check probably assumes the speed change also resets or re-reads the counters, which I still need to confirm. I'll also print the wire time in seconds, together with busy time, in main's summary.